Menus built from a table can give each row a toolbar image. A positive number names a standard image. A negative one names an image in a named bitmap resource. Today those images are only validated and then ignored, so the owner window never gets a toolbar. Applications that describe their toolbar in the menu table end up with no buttons at all. When any row keeps an image, the owner should get a toolbar with one button per such row, in row order. Each button should send the row's id and start in the row's checked and greyed state. Separators should group the buttons by popup.

Today fillRows normalises each row's image field. A non-number becomes empty, and so does a negative number when no bitmap name is given as text. Nothing else uses the field, and the header comment states plainly that no toolbar is built. To fix this I need the menu to remember, while filling rows, whether any image survived and whether any was negative. The negative case is the only one that needs the bitmap resource loaded. After create has attached the menu, I build a toolbar type of the menu's own: images only, 16 × 16, bands enabled. I hand it to the owner through a new WINDOW::setToolbar. The owner then owns it the way it owns the status bar. I look the owner up again by handle, because m_owner is a weak HWND and the window may already be gone.

I walk the table in order, and each row with a number image becomes a button carrying m_ids[i]. A separator goes before the first button that follows a popup header whose BarPosition is above zero. This is how I read "after each popup header but the first". If a popup has no images, its separator waits for the next button, so separators never double up or trail at the end. Negative images use image -n of the bitmap and need a button number of their own, counted up from 133. Out-of-range values such as infinities or huge numbers must not overflow the int cast, so I clamp them to a value that names no image. The initial state follows the row: Checked presses the button and Disabled greys it.

Other pieces need to change as well. WINDOW needs the toolbar property and a command path: a WM_COMMAND whose LPARAM is the toolbar's handle should route through menuCommand. The kit window should reserve the toolbar's height at the top only when the toolbar is its own and is not empty. Tests should pin down three things: a menu with no images leaves TOOLBAR() null, an empty toolbar takes no space, and one button takes its 28-pixel strip off the canvas.